The viewer tests hold a motion-blur check, but how motion blur mixes its sub-frames is the shell's export test's job, not the viewer's. Keeping it here makes the file's purpose unclear. The Matroska half of the chapter test is also weaker than the MP4 half. It checks only the second chapter's start and its "Logo" name, and not the first chapter or, with a clear message, which video failed. The viewer tests should cover only on-screen display, chapters, fill framing and supersampling. Both exported formats should get the same full chapter check.

Today the chapter test runs two exports one after the other, and the two halves check different amounts. The MP4 export to 24.2 s checks that there are three chapters and that each one starts near 0, 12.3 or 24.0 and carries the matching `show::kScenes` name. The Matroska export to 13 s asserts two chapters, with no error output in the message. It then checks only `chapters[1]` against 12.3 and the literal "Logo". So a wrong first chapter in the MKV would pass. The literal also repeats what the scene table already says.

I want one body run over both videos. A loop over (video, until, count) tuples lets both exports share the same `starts` array and the same per-chapter comparison against `show::kScenes[i].name`. Every failure message should include the video name so I can tell which container broke. This needs `<tuple>`. I prefer this to copying the full per-chapter loop into the MKV half, because a copy would let the two halves drift apart again. The edge case is the count assertion. It has to come before the indexing loop, and because it is an ASSERT it stops the whole test, so a bad MP4 hides the MKV result. I accept that, since indexing past the end would be worse.

The motion-blur test, `MotionBlurSmearsTheSwarmTheSameWayEveryRun`, leaves this file. The header comment changes to say that how motion blur mixes its sub-frames, the same way on every run, belongs to the shell's export test. I still need to look at that test to confirm it really pins down that motion blur is deterministic and differs from the plain frame. If it does not, the coverage has to move there rather than disappear.

With motion blur gone, `ExportFiltersTest::Export` and its `skips` parameter have only one caller, which always skips four scenes. Its scene-skipping built the key times as "0." plus the digit, which only works for fewer than ten skips. It is not worth keeping as a fixture method. I turn `ExportFiltersTest` into a plain alias of `ViewerTest`, so the test name and suite stay the same. The supersampling test gets a local `crabs` lambda. It builds the same arguments: export to the named folder, `--until` 1.2, `--size` 640x480, the four F2 keys at 0.0 through 0.3, then the filter flags, run at 10 fps, and frame 12 read back. Spelling out the four keys is clearer than generating them. The comment about what is exported moves into the test, since the helper's doc comment goes away with it.

The supersampling expectations stay as they are. The width is 640, the plain and supersampled pictures have the same size, the PSNR is at least 30, and the supersampled frame has fewer than half the hard steps of the plain one. Because the lambda builds the same arguments as the old helper, these thresholds still apply.

In testing, the chapter test should now catch a wrong first MKV chapter, a wrong name taken from the scene table, or a wrong count for either container. The supersampling test should behave as before. I should also run the whole suite to make sure no other test relied on the removed `Export` helper or the old fixture class.